After a large document loads, the document still builds its vertex and edge lists and the crossing snapshot by walking every element again. The loader already holds this information in its own records. That second pass costs time and adds to peak memory at the end of a big load. Loading should reuse what the loader read. The crossing counts must still match the loaded drawing, and a later move must still be counted correctly.

Today the loader frees its id tables and calls NumberLanes. Then it calls m_doc.CountCrossings(), which takes its own snapshot and presumably rebuilds the cached vertex and edge lists by walking m_elements. The loader has just walked the same elements in order while resolving endpoints. If m_read keeps the survivors in front (with the edge colour) and the loader keeps vertex centres, it can build the lists and a PendingCrossings in one pass, assigning lanes along the way. The document then needs an entry point that takes them. I store the lists as m_cachedVertices and m_cachedEdges, stamp them with m_elements.Version() and m_allListsOwner so the cache counts as current, and wrap the snapshot in a shared pointer. I also clear m_crossingsSettled, as CountCrossings does, so counting still waits until a count is read.

Dropped edges with unresolved ends are detached after the resolve loop, which probably bumps the version before the stamp. I need to check that the handover happens after the detach, so the lists match the elements. Tests should pin three things. After a load with a dropped edge, the lists must equal the elements in order. The loaded crossing count must equal the drawing's count. After a vertex moves and CountCrossings runs again, the new count must be seen, not the loader's snapshot.